The enemy creators that the game exposes to Lua carry no description. These are CreateZombie, CreateZSpawner, CreateBigZombie, the soldier creators, CreateMSkeleton and CreateRedRobot. Someone writing population.lua or other content has to read the C++ to learn each function's arguments, what it returns, and quirks such as the zombie flags or the spawner's behaviour when given three arguments. The other script APIs are getting documentation at registration. The enemies group should get it too: a titled group with a short summary, and for each creator its call signature and a one-line description.

RegisterEnemiesApi currently passes nine bare SetGlobalFunction calls, each with only a name and a C function. Nothing records what the arguments are. Every other registration file is moving to the same documented form: a group is opened with BeginApiGroup(title, summary), and SetGlobalFunction takes two more strings, a signature and a description. The enemies registration has to follow, or this group will be missing from whatever gathers the docs. It may also stop compiling, if the old two-argument overload of SetGlobalFunction goes away. I still need to check whether that overload remains.

I keep the registration order and the Lua names exactly as they are, so scripts see no change in behaviour. The C functions stay the same, including the ones built on the CreateAtPosition template such as l_CreateRedRobot. I could have written the docs in a separate table keyed by name, but keeping them next to each registration is the pattern the other files use, and it keeps the two from drifting apart. The group title is "Enemies". The summary says every creator goes through the creation transform and that population.lua places them. That is worth stating, because CreateExplosion and CreateRocket in the effects group are documented as skipping the transform.

The descriptions have to match what the creators actually do, so I need to check each one against its l_ function before I write it. CreateZombie takes (x, y, flags): H means buried in the floor and B means blue. CreateZSpawner takes (x, y, angle, count). A nil count falls back to zspawncount, and with only three arguments it creates nothing. That surprising case is the main reason to document it at all. The three soldier creators take an optional weapon name and otherwise use their own weapon. The rest take (x, y) and return an enemy. I should confirm the return names, soldier and zombie versus the generic enemy, against what each function pushes.

If there is a test or doc-dump check, it should confirm that every registered enemy function appears under the Enemies group with a non-empty signature and description. It should also confirm that calling CreateZSpawner with three arguments still returns without creating a spawner, just as before.